When a bcon-text import that writes several config files (for example MAIN.CNF and CHAT.CNF) is killed partway, the control directory can be left with some files updated and others not. The next run of the text tool should settle such a half-done save before it reads anything. If the save had reached its commit point, it should be finished. If it had not, it should be rolled back. Either way the tool must tell the user plainly which outcome happened and which files were affected, so that an operator is never quietly working on a mixed configuration.

The import path already takes the config lock, and it already writes a CONFIG.JNL journal through the dosfs journal code. What I still need is for the bcon-text entry points, starting with "check", to look for a leftover journal before they read any .CNF file. When they find one, they should resolve it and report the result. The journal either says "commit", in which case the remaining replacements are done, or it is still in its preparing state, in which case the staged files are discarded. The messages should match what the interactive bcon side shows: "An interrupted save was completed: MAIN.CNF, CHAT.CNF written." and "An interrupted save was undone: MAIN.CNF, CHAT.CNF kept as they were." Recovery probably has to live in shared code and run under the lock, so the text tool and the area screens resolve the journal the same way instead of each writing its own replay. Otherwise a reader could see the files in a mixed state.

Only two states matter. A kill before commit must leave the old contents of every file. A kill after commit must yield the new contents of every file, even though only some replacements had happened. Once either kind of recovery has run, the journal must be gone, so later runs say nothing about it.

The test forks a child that imports a document changing MAIN.CNF's location and a CHAT.CNF guru name. The child is stopped with dos_test_set_stop_at and dos_test_replace_stop_at at step 0/2 or 2/0, and must exit with DOS_TEST_STOP_EXIT. The test then checks that CONFIG.JNL exists. It runs "check -q ." and expects exit code 0 and the right message even in quiet mode. Last, it checks that the journal is removed, and that the exported location equals "My Town" only in the completed case.